The command-line run of the solver reads matrices only in fixed ways. The dialogue always reads KorvaneIn.txt. There is no single way to read a matrix from a file the user names, or from standard input given as "-". When a named file cannot be opened, the user should see one line in the usual Unix form, "korvane: <path>: <reason>", with the system's reason. A folder given as the input should be reported the same way. The dialogue should keep behaving and reporting exactly as it does now.

Today read_matrix_file opens KorvaneIn.txt through open_file, which prints "Cannot open the input file." It then hands the buffer to read_matrix, which is the dialogue's rules over read_text. The command line has its own entry, read_matrix_text, which takes a problem string. Both give back a raw Matrix made by new_named_matrix. Because of that, every refusal after the allocation in read_text has to call release_matrix before it returns: one call on a missing or non-numeric entry, and one on trailing numbers. Nothing opens an arbitrary path or reads standard input, so a caller that wants either has to repeat the opening logic.

I want one place that turns a path into a read matrix: read_matrix_from. It takes the path, a reader function (MatrixReader), the message stream, and a flag for the usual command-line form. The reader parameter matters because the command line now goes through read_any_matrix, which picks Matrix Market, npy or text by the first byte. The dialogue reads plain text only. Passing the reader avoids a second opener per format. To make the readers interchangeable, they all need the same shape (source, name, messages, n, A). So the dialogue reader takes the name read_matrix_text, and the old command-line one becomes read_command_line_text. read_any_matrix takes the name and prints its own "korvane: name: problem" line, since it now owns the problem string.

At the same time I move to OwnedMatrix and allocate_named. With ownership held by the object, the two release_matrix calls in read_text go away, and so does any chance of leaking on a new early return. On success the matrix moves out into *A. read_matrix_file stays the dialogue's entry with its raw korvane::Matrix output. It reads KorvaneIn.txt through read_matrix_from, with read_matrix_text and std::cout, then hands the matrix over with release().

Edge cases. The path "-" means standard input, and the reader is told its name is "standard input" so its messages say that. For a named file in the usual form, open_file's own wording would duplicate the Unix-style line. So open_file has to accept the stream its message goes to, and here it gets a throwaway ostringstream. Then I print "korvane: path: strerror(errno)". I clear errno before opening. A folder opens fine and fails at the first read with EISDIR, so errno should carry that. If errno is still 0, I fall back to EIO rather than print "Success". In the dialogue form the old message goes to messages unchanged. A failure to open becomes ReadOutcome::cannot_open, a new outcome that the pipeline maps to cannot_read alongside not_a_matrix.

Elsewhere, every caller of open_file needs the extra argument. The header has to declare read_matrix_from, MatrixReader, the renamed readers and cannot_open. Any switch over ReadOutcome needs the new case. The new run_pipeline calls read_matrix_from with input.reader and input.usual_form.

Tests should cover several cases. "-" reads a matrix from piped standard input. A missing path yields cannot_open and exactly one line of the form "korvane: <path>: No such file or directory". A directory yields the EISDIR reason. Leaking or double-freeing on a missing entry or on extra numbers should be checked under a leak checker. Extra numbers on the command line are still refused, and the refusal names the input. The dialogue still reads KorvaneIn.txt and still prints "Cannot open the input file." when it is absent.